Today a resolved media address only carries the site's raw URL, headers and basic format facts. That is not enough to tell whether a browser can fetch the format directly. Formats that are fragmented, come from a manifest or are sound-only or picture-only need the service to relay them. Each address should carry what the resolver knows about how it is delivered. It should also say whether it has become a relay and give a short ASCII label, so answers can point clients at a working download.

Right now MediaAddress holds the url, format details, size, part number and http_headers, and nothing more. The reply parser keeps only those fields. It drops each format whose URL was already listed, keyed on the URL alone. That breaks DASH, where a manifest serves video and audio under one address, so one of them disappears. The relay service and the front need more per address. They need the protocol, vcodec and acodec, where "none" means no picture or no sound and empty means unknown. They also need manifest_url, a fragments flag, an optional browser_ok and an optional height. browser_ok is optional because "not checked" must stay different from false. I keep best_rank, the format's position in the part's "best" list, with -1 meaning absent, so the relay can prefer what the extractor would pick.

Once an address is relayed, url stays the site's, for the service only, and relay_path holds the path under the service's own address. label is a short ASCII name such as "720p-mp4". The JSON output adds "relayed", derived from relay_path being non-empty, and "label". Tests should pin down that two DASH formats sharing one URL are both listed. They should also check that a plain duplicate URL is still listed once, that a missing browser_ok stays unset, and that best_rank is -1 when the format is not in "best".